Several benchmark sources each carry their own private copy of the same helpers. Each one parses the recorded hex frames into bytes, builds the recorded mix as a Beast or AVR stream, decodes the mix into ModesData, or writes an aircraft address and its parity into a frame. The copies are already drifting apart: the hex loops differ, and only one copy handles AVR. The relay benchmark should build its recorded stream and its many-aircraft frames the same way the other benchmarks do. That keeps the numbers comparable, and a fix to framing or parity then lands in one place.

In this file, `beastStream()` builds the recorded mix itself. It turns each `kFrames` entry from hex into bytes with its own loop. It gives each frame a clock starting at 0x1A0000000000 and stepping 12345 ticks, uses the index as the signal, and Beast-encodes it. `manyAircraftStream` has a second hex loop, this one over a C string. That loop keeps the 14-byte DF17 frames as templates. For each frame, it writes the address into bytes 1 to 3 by hand and recomputes `modesCrc24` over the first 11 bytes into bytes 11 to 13. The decoder stream benchmark has a `buildStream(bool)` that is nearly identical, and both the aircraft-table and statistics benchmarks have their own `decodedMix`.

I plan to move these into the shared benchmark header next to `kFrames`. That header will hold `frameBytes`, `recordedStream(bool beast)`, `decodedMix(int32_t now)` and `stampAddress`. `beastStream()` then becomes `recordedStream(true)`. The clock, the signal and the Beast framing stay the same, so the relay numbers should not shift. I will use the shared `frameBytes` for the templates as well. I could have left `manyAircraftStream` alone, but a shared address stamper is more useful. It handles the formats that carry the address in bytes 1 to 3, which are DF11 and DF17 to 19, and overlays the address on the parity for the rest. So other benchmarks can reuse it.

There is one edge case in stamping. The templates here are all DF17, 14 bytes long, so `stampAddress` takes the announced-address branch. The interrogator overlay defaults to zero, which gives the same parity as the hand-written code. The shared version computes the CRC over all bytes before the last three, so for 14-byte frames that is still 11 bytes. The hex parsing is also equivalent. The old loop stopped at the NUL terminator, and the new one stops when fewer than two characters remain, so for even-length hex the output is the same.

The header now needs the Message, ModesData, ModesDecoder and ModesMessage includes and boost/make_shared. Callers that used to read the time inside `decodedMix` will now pass `now` themselves. `kFramesPerStream` stays as the frame count when the many-aircraft path is off. To check this, I should confirm that `recordedStream(true)` produces bytes identical to the old Beast stream, and that the stamped frames still pass the CRC check in `passesHubChecks`. I should also run the benchmarks afterwards and make sure the frame counts still match.